Sequences that wait for a reply need to know, from the port worker, when each block they sent has actually been written and what bytes came back afterwards, in the order the worker saw them. That news has to reach the window thread without flooding it with one call per read. Bytes that arrive while no sequence is waiting should not pile up, and a sequence that starts waiting again should not see replies left over from an earlier wait. Without this, a "wait for OK" step cannot reliably tell a fresh reply from an old one.

The sequence runner tests drive the runner from outside. It gets time through OnTime and reports its end through Describe, for example a timeout while waiting for "OK". Nothing yet carries the worker's side of a conversation to the window thread. That side is two things: a block finished writing, and bytes were read. The worker produces both on its own thread, and their relative order matters. A reply only counts if it was read after the block that asked for it left.

I am adding one feed that the worker pushes into and the window drains. Blocks written go in through OnBlockDone, and reads go in through OnReceived. The alternative the app code suggests is one queued invocation per event, but two separate channels give no ordering guarantee between block news and reads. A busy port would also queue a call per read. Instead, the feed calls its notify callback only when it goes from empty to not empty. The window takes everything with Take, and the next addition notifies again. Reads that come one after another join into one bytes event, so the taken list stays short.

Listening is a switch. Block news is always kept. Bytes are kept only while Listen(true) holds, because otherwise reads would build up for nobody. Stopping and starting to listen drops bytes read before. If that leaves the feed empty, the next read has to notify again, or the window would never hear of it. The app side sets the notify to a queued call into the send center, checked through a QPointer because the frame may already be gone. It also hooks the feed to the queue's block-done callback and to the worker's received listener. The notify runs on the worker thread, so the feed probably needs its own locking. I still need to check that in the implementation.

The test walks through steps and checks the notification count and what the takes have returned so far. It covers these cases: bytes dropped while not listening, a block always told, two reads joining into "OK", order kept as "#7 OK #8", exactly one notification until taken, a second one after emptying, and a third after stopping and restarting listening, where only "B" survives.